When a packet handler runs out of memory on the protocol's worker thread, for example while copying a stream packet or taking a request's reply, the resulting std::bad_alloc currently escapes the worker's loop and probably takes the whole process down. It should cost only the packet or delivery being handled. The owner should hear about it as an "Out of memory." error, the request concerned should still leave the queue as handled, and the channel should stay open and in step so later packets and requests go through normally. A short memory squeeze should not kill the application.

Today USBPacketProtocol::run loops over beginCycle, performQueuedRequests, takeSocketForReading and readIncoming, and nothing in it catches std::bad_alloc. A handler's handlePackage or handleDataStream that throws it while running on the worker leaves the thread function with an exception. That most likely terminates the process rather than reporting anything. The handler is where the allocations usually happen, because it copies the data it is given, so these calls are where a shortage is most likely to appear.

I want to catch the failure at the point where we still know what it cost. In readIncoming the packet has already been read off the socket in full when it is handed over. If I catch bad_alloc there, report it under the lock through reportErrorLocked with USBResult::outOfMemory(), and return true, the framing stays intact and the worker keeps reading. deliver should do the same for replies: the request is marked handled and leaves the queue even though the handler never saw its result. A single catch around the whole run loop would be simpler, but it would end the worker on every failure. I still want that outer catch as a backstop for allocations elsewhere in the cycle. It reports the error and calls finishWorkerLocked, so the next queued request starts the worker again. Where a packet has to be dropped without a buffer, a small stack-buffer discard keeps the read from needing the heap.

This needs a USBResult that knows it is the out-of-memory error. The thread context should merge it so that it stands alone, without the device advice. The camera and the calculation processor need the same treatment for their own threads, and each needs its own test.

For this file, the test handler throws once in each path. Two stream packets are sent and only the second arrives. Two requests are queued. The queue must drain, and the first request must report wasHandled. Only the second may reach the handler, with a valid result. The recorded errors must be exactly two "Out of memory." entries, and afterwards the socket must still be open and the protocol still running. The test detaches the socket at the end so it tears down cleanly.